The diagnostic plot families each repeat the same pieces: the loop that reads each distribution row's observations from the working file, the trimmed control and treated level texts, the width of the level column, and the "fewer strata shown than formed" warning that each strata plot must remember to issue after opening its output group. The copies have already drifted, for example in how a failed read ends the loop. I want these pieces shared, so the plots stay consistent and new plot families are easier to add, with no change in output.

Today the box, cloud and CDF plots each walk distributionRows, call readPlotObs at workingOffset for the row's slot, and then do their own work. The box and cloud plots break out on a failed read and still close the group and return 0, while the CDF plot returns 1. Each one also trims treatedLevel and controlLevel itself, and the level width (at least 1) is computed twice, once in a helper in the box file and once inline in the CDF plot. strataNotice is a separate call that a strata plot has to pair with openPlotGroup, and it only warns when nStrataShown is below nStrata and strataNoticeGiven is not set.

I am adding forEachDistributionRow, which takes a callback and returns false on the first failed read, skipping the rows after it. Each caller keeps its own policy: box and cloud ignore the result as they do now, and the CDF plot maps false to 1. A std::function is enough here because the per-row work is heavy next to the call. groupLevels returns control at index 0 and treated at index 1, the same order the callers already use. levelWidth moves out of the box file's anonymous namespace. strataNotice becomes openStrataPlotGroup, which opens the group, warns once, and returns nStrataShown, so no caller can open a strata group without the check. Every current strataNotice caller still needs a look so it switches to the new function and does not open the group twice.

One subtle point is the order of the level codes. Control must be coded before treated, and a brace list already evaluates its elements left to right, so either form keeps that order. Tests should check that the plot output is unchanged, that the warning appears once per BY group only when strata are cut, and that a failed read returns 1 from the CDF plot and 0 from the others.